The simulator's parsers for a single `--sensor` value and a single `--fault` value are named after "spec", and the `--sensor` help text shows its value placeholder as SPEC. The word hints at a formal specification, but the value is really a short piece of comma-separated key=value text. The names and the help placeholder should describe the input plainly, so that readers of the code and users of the help output know what to pass.

Today `sensorFromSpec` splits its argument on commas into key=value items. `faultFromSpec` splits its argument at the first colon into an address and a fault name, rejects addresses outside 0..254, and reports the bad value in its error. `readSimOptions` loops over the parser's `sensor` and `fault` values using a loop variable named `spec`, and `addSimOptions` labels the `--sensor` value SPEC. I'll rename the two functions to `sensorFromText` and `faultFromText`, rename their parameters and the loop variables to `text`, and change the placeholder to KEYS. KEYS fits the help line, which already describes key=value pairs. I'm not reworking the parsing itself. This is a naming change only, so behaviour and the error messages stay exactly as they are.

The declarations in the header, the definitions, and the callers in `readSimOptions` all have to change together. The unit test that exercises these parsers calls them directly, so its calls move to the new names. Its checks stay as they are: the full-key sensor example, rejection of "adress", address=255, "firmware=1.7.6" and a bare "address", and the "5:bad-crc", "5" and "x:silent" fault cases. Any other callers in the project probably need a quick search too.